The settings screen is getting a card for the CO2 yellow and red thresholds, typed into rounded text fields. A field that holds an unusable value currently looks the same as a valid one. It should visibly mark itself invalid, so the user can see why a new pair is not being stored.

Today RoundedField picks its border colour from focus alone: it uses App::primary while the embedded edit has focus, and the plain white field colour otherwise. It has no notion of validity. The levels card stores only valid pairs, and while someone types a new pair the fields pass through invalid states in which the old levels stay in force. The field needs a way to say "this is not accepted" without the card painting over it. So I am giving RoundedField a setInvalid(bool) that stores the flag and calls update() only when the flag actually changes. borderColor() then returns a red (0xFFD32F2F) ahead of the focus check.

The invalid colour deliberately wins over focus, since the user is usually still typing when the pair goes bad. The card still has to call setInvalid on both fields whenever it validates, and clear the flag once the pair is valid again. Tests should check that borderColor() reports the red while the field is invalid, focused or not, and that it goes back to the focus colour once the flag is cleared.